Properties that hold an optional enumerator value cannot yet go through the builder's value-collection path as other optional property types do. Builders should treat an unset optional-enumerator property as empty, and an explicitly set one as its value. Enum properties should behave like boost::optional and SharedText properties.

Right now `collected` has overloads for `boost::optional<T>` and `SharedText`. Each returns the stored value only when `owner.isSet(index)` is true, and otherwise returns a default-constructed empty value. For any other type the code falls back to `collectedPlain`, which has no optional semantics. An `OptionalEnumerator<E>` member would probably not get the "unset means empty" handling. So I add a template overload for `OptionalEnumerator<E>` that mirrors the other two: the value if the index is set, otherwise `OptionalEnumerator<E>()`. That needs the `OptionalEnumerator.hpp` include.

An overload keyed on the optional-enumerator type keeps this consistent with the existing pattern. A generic trait-based branch would touch working code for no gain. The same type also needs an `Unwrapped` specialisation, where type is E and optional is true, plus a `toValue` overload that forwards `value.get()`. A test should cover two cases: a builder with the enum property unset yields an empty optional enumerator, and a builder where it is set yields exactly that enumerator.